The process-level tests of orvalen-cli keep their own copies of helpers that the engine tests also need: writing and reading files as bytes, SHA-256 in hex, setting a file's modification time, and the timestamp constants. Each test file also repeats the loop that waits until the CLI starts hashing a tree, and the setup that builds a large sparse tree. The copies have already drifted: one wait loop sleeps and another waits on the process, and checksums are computed by launching sha256sum. One shared set of helpers is wanted, so every test behaves the same and depends on no external tool.

Today this header defines writeFile, readFile, sha256Hex, setModified and the constants second and longAgo itself. sha256(path) does not hash in-process. It goes through toolDigest, which starts sha256sum with the file as stdin and keeps the first space-separated field of its output. The engine-side tests need the same file and time helpers, so the definitions exist twice. The obvious step is to include the header those tests share and delete the copies here. I still need to check that it really provides writeFile, readFile, sha256Hex, setModified, second and longAgo with the same signatures, because the CLI test files keep calling them unqualified. The signals test, for example, still calls writeFile and sha256Hex.

With sha256Hex available, sha256(path) can become sha256Hex(readFile(path)). That drops the dependency on coreutils and one process launch per call. The old comment said the digest was read from stdin "so that the file's name cannot change the output's form", and hashing the bytes directly makes that concern go away. One difference needs a look. readFile returns the marker "<unreadable>" when it cannot open a file. A missing file would then yield the hash of that marker rather than whatever sha256sum printed on a failed stdin. Either way it will not match a real digest, so comparisons should still fail as they should.

The larger duplication is in the signals tests. stopDuringScan waits with waitForFinished(1), and its comment notes that only waiting on the process keeps its state current. The interrupt test instead polls with QThread::msleep(5), with the conditions in the other order. Both loops give up after 60000 ms. I will keep one version, the waitForFinished form, in a shared waitForHashing(process, tree). It loops while the process runs, has not yet mapped anything under the tree, and the minute has not passed. It returns whether the process is still running. That is exactly the question both callers ask. stopDuringScan then sends SIGSTOP only on true, and interrupt wraps the call in its existing QVERIFY2 message. I am not adding a separate "touched" flag. A process that is running but never touched the tree within the minute still returns true, as before, and the caller goes on.

The 2 GiB of holes also moves into a shared makeHoles(dir): 64 files, each resized to 32 MiB, named big00 to big63. That keeps the same layout interrupt builds now, so hashing takes seconds without using disk space. One detail matters. A QVERIFY inside a void helper only returns from the helper. A caller that needs to stop after a failed setup would have to check for that itself. The interrupt test's failure would still be reported, which is acceptable here.

With these moves, the QCryptographicHash, QDir, QFile, QFileInfo, QtTest, fcntl.h and sys/stat.h includes here become redundant, assuming the newly included header supplies them. QElapsedTimer has to be included here now. Users of the deleted helpers must not double-define them. The signals test drops its own QElapsedTimer include. The update and verify test files lose QThread, QStandardPaths and QScopeGuard includes where nothing uses them anymore.

To confirm, the full CLI test suite should build against the merged header and pass. The interrupt and stop-during-scan cases should still catch the process mid-hash. Digest comparisons that relied on sha256 should produce the same hex strings as before, now without sha256sum on the path.